The font helpers in the layout definitions pass bare charset numbers, 0 for Times and 128 for the Japanese fonts. Another file keeps its own private constant for the Japanese value. The charset values should have one shared, named definition so the layout code and the shell code cannot drift apart and the intent is readable.

Right now `times()` builds its FontSpec with a literal 0 as the charset, and `japanese()` uses a literal 128. The shell code, meanwhile, has its own `kJapaneseCharset = 128` in an anonymous namespace. Because that constant is local to one translation unit, this file can't use it, so the number is repeated here. I want a single shared constant for the Japanese charset and one for the standard charset. Then both places refer to the same names. The shell's private copy goes away, which keeps it from shadowing or conflicting with the shared one. I'm not adding a charset enum to FontSpec. That would change the struct's field type and ripple through every consumer. Named constants of the same type keep the aggregate initializers working as they do today.

The shared constants have to live in a header that both this file and the shell already include. Probably that is wherever FontSpec is declared, but I still need to check. They must be constexpr so that `times()` and `japanese()` stay constexpr. The values must stay 0 and 128, so the fonts resolve exactly as before. A test should assert that `times(...)` yields charset 0 and `japanese(...)` yields 128, which pins the behaviour. A compile-time static_assert on the constants would also do.